When a taxpayer is loaded into the ISR form or the worksheets form, any name or address longer than its read-only box shows only its end. The beginning of the name is the part that identifies the taxpayer, so these boxes should show the start of the text instead.

Today cargaContribuyente in frmISR fills txtNombre and txtNomPat1 with a plain setText. The employer columns, including txtNomPat2, are filled through box->setText inside the kColumns loop. frmPlanillas does the same for txtNombre, txtDireccion and txtNomPat. QLineEdit leaves the cursor at the end after setText, so a box too narrow for the text scrolls to show the tail. The fix is to put the cursor at 0 after each fill. I'm adding a small helper next to the other ui utilities that does setText and then setCursorPosition(0), with a null guard. That keeps each call site to one line. The kColumns loop fills masked boxes for numbers and names alike, so I reset the cursor only when c.employer is set. The numeric casillas keep their current behaviour.

The ISR test should load a full return and check every name box: txtNombre, txtNomPat1 and txtNomPat2 are each non-empty and have cursorPosition 0. The non-empty check matters because an empty box would pass the cursor check trivially. The worksheets test should check that txtNombre's cursor is at 0 after picking a taxpayer.